The probe driver pulls in the Qt widgets layer just to start a GUI platform for a few commands, so even a build that only needs the plain commands has to carry it. It also handles unknown commands and passes by printing usage and giving up. I want a lighter driver that still works for every command and pass a user types, passing anything it does not know to the full probe.

Right now main checks argc, looks argv[1] up in commands(), and returns usage on a miss. For commands marked Runs::kWithGuiPlatform, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication held in a unique_ptr. That is the only reason this file includes QApplication. runPass likewise prints "unknown pass" and the list of known passes when the name is missing. I want this file to stop depending on the widgets header. Keeping unique_ptr<QApplication> would still need the complete type, so the GUI start moves behind startGuiPlatform, which returns a type-erased shared_ptr<void>. That still keeps the platform alive for the whole command, as the old unique_ptr did. The offscreen environment setting has to move into that helper, and I need to check that it does. Once it moves, cstdlib may no longer be needed here.

For misses, I call handOverToFullProbe before printing anything. It probably replaces the process with the full probe and only returns if that is not possible, so usage or the unknown-pass message stays as the fallback. runPass only receives the trailing args, so main records the whole command line first with rememberCommandLine. The no-argument case now also tries the hand-over; before, it went straight to usage. Tests should cover these cases: an unknown command and an unknown pass reach the full probe with argv unchanged, a missing full probe still gives the old messages, and known GUI and non-GUI commands behave as before.